A robot's materialising fade-in is timed in display frames, counted from the first frame the robot is drawn. It should run on the platform tick clock, counted from when the robot was created. As it stands, the fade's length depends on frame rate and on when the robot is first drawn.

The shared robot-states test scene has to match. It places one robot partway through materialising, and that robot must still be at the intended point in its fade when its picture is taken. Every other robot in the scene must stay long past its fade-in.

Today the scene header marks each placed robot as long built by setting draw.firstFrame to 1. The materialising state sets firstFrame to gLogicFrame minus 8. robotDraw turns gFrameCounter into an age of four units per frame. That age counts display frames, not real time. The draw code is moving to a birth step, computed as platTicks minus creation_tick shifted right by three, with fade steps below 96. The scene therefore has to express age on the tick clock.

For the long-built robots I call markRobotLongBuilt. It backdates creation_tick far enough that the step is well past 96, so no fade is drawn. I use it instead of writing some small constant into creation_tick, because the clock's zero point is arbitrary. For the materialising state I set creation_tick to platTicks minus 36 times 8. That gives step 36, which lies in the flash band between 32 and 64.

The snag is that platTicks keeps advancing between placement and drawing. The fade would drift, and the picture would vary from run to run. So I add a scoped guard that pins the clock through platSetClock to a fixed value (90000) and restores the real clock with nullptr on destruction. The guard must not be copyable, or a copy's destructor would restore the clock twice. The pictures test holds the guard for its whole body, before placement. Both placement and drawing then read the same tick, and the materialising robot sits exactly at step 36.

The test should pin down the materialising robot's picture at that step. It should also check that the other robots draw with no fade.